The import benchmark reports a single "import_recording vs cp" figure, and that figure no longer compares like with like. After its first run, every import replaces the session's existing recording, and the replaced recording is now removed in the background after the command answers. The cp side, meanwhile, deletes its previous copy inside the timed part. I want the benchmark to report two cases separately: an import into a session with no recording, and an import that replaces one. Each case should be timed fairly against cp, and no run should be slowed by leftover cleanup from the run before it.

Today bench_import builds one session, writes a large source file and hands median_seconds two timed lambdas. One runs import_recording on session 000000. The other removes a fixed cp-copy.wav and then spawns cp onto that name. A hook calls sync before each run, so each copy starts with the previous run's data already on disk. Only the first import lands in an empty session. Every later one replaces recording.wav, so the median describes replacement. The cp lambda pays for deleting its old copy inside the timed section.

The store has changed underneath this. import_recording now sets a replaced recording aside under a hidden name containing ".tmp-" and removes it on a detached thread after the answer. That means the import's timed part no longer includes the unlink of the old file. The cp side still includes it, so the ratio is skewed. There is also a second problem: the background removal of one run can overlap the next timed run. And because the import clears a folder's stale temporaries before copying, a leftover file could even be removed inside the next import's timing.

To fix the overlap, I'll add a small helper, wait_for_no_temporaries. It polls the session folder with a short sleep until no entry name contains ".tmp-". I'll call it from the untimed hook before each run, and once more before final cleanup so the source and copies are not deleted while the thread still works. Polling directly on the folder is simpler than exposing a join from the store, and it keeps the benchmark coupled only to the naming. The risk is that it spins forever if a temporary never goes away. I accept that for a benchmark, where a hang is an obvious signal.

For fairness, cp should also leave its old file in place during timing. It will always write to cp-new.wav. In the replacing case, the hook renames the previous cp-new.wav to cp-old.wav when it exists, which it already does at the first iteration because the empty case run before it leaves one. That way cp writes a new file beside a still-present older copy, just as the import writes beside the recording it replaces. In the empty case, the hook removes the session's recording.wav along with both cp files, so both sides start from nothing. I'll run the empty case first in a loop over a bool, then the replacing case, printing one row each. The sync call stays in the hook, with its comment about write-back.

The new row labels ("..., N MiB, empty session (vs cp)" and "..., replacing (vs cp)") no longer fit the 34-column name field. I'll widen it to 48 in both print_row and the header printf in suite so the columns stay aligned. The session path is built from the student folder name and the fixed session folder name that make_sessions produces. I should probably double-check those names against make_sessions so the wait watches the right folder.

The benchmark itself has no test, but the store behaviour it now relies on should be pinned by the store tests. After a replacing import, the folder should eventually hold only recording.wav and session.md. Calling import_recording with a SetAside should leave exactly one ".recording.wav.tmp-" file holding the old bytes. After remove_in_background, that file should be gone. For the benchmark, I'll just check by running it that the rows print aligned and that the hook never stalls.